When the dialog scans the serial ports for a meter and finds none, the user gets no clue why. Ports that could not be opened (busy, access denied and so on) should be collected and reported with their reasons, so the user can fix the cause.

CMainDlg already has ScanForMeter, which walks the port selector trying each entry. When an open fails, the failure is probably either shown immediately or swallowed. During a scan, a popup per port would be noisy, and swallowing hides the real cause, such as another program holding the port. So I am giving the dialog scan state: scanning_ marks that a scan is running, scanIndex_ holds the selector index being tried (-1 when idle), and scanReasons_ gathers one string per port that would not open. A new NoteOpenFailure is where the open-failure path routes. During a scan it appends the port and reason. Outside a scan it keeps the direct report.

ScanForMeter has to set these at the start, clear them at the end, and show the gathered reasons if nothing answered. Then scanIndex_ goes back to -1. The code that reports open errors needs a look to make sure it always goes through NoteOpenFailure. This includes the case where a close request or stopRequested_ cuts the scan short, which should still reset scanning_. I am adding string and vector includes. A test should check that a scan with two ports that will not open and no meter lists both reasons once. It should also check that a single manual open failure still reports right away.